A directory file can only be read and written as records today. On read, a trailing newline is dropped and every newline becomes a field mark; on write, the reverse happens and a newline is appended. Compiled object items (for example "$<id>" written by a compile and picked up by the release program step) are arbitrary binary and must survive unchanged. We need a way to read and write an item's exact bytes in both directory and hashed files, with the same atomic, permission-keeping replacement and lock release that WRITE gives.

DirectoryFile::read opens the item, reads it whole into rec, then pops a trailing newline and replaces each newline with kFieldMark. DirectoryFile::write converts field marks to newlines, appends a newline, and writes the result to a temp file that is renamed over the item, keeping the old item's permissions. The conversion is mixed into the I/O, so any byte 0xFE in an object item would turn into a line break, and a newline would turn into a field mark. Binary content cannot round-trip.

I'll split each method in two. readBytes does the raw read: the id check, NotFound on a missing item, the loop that appends the buffer. read then calls it and applies the newline conversion. write builds the converted content and hands it to writeBytes, which keeps the temp-file, rename and permission logic unchanged. That way record reads and writes act exactly as before, and the atomic-replace path is shared rather than copied. The comment about atomic replacement moves to writeBytes, since that is where the rename now happens. Adding a separate binary file kind would be heavier, and the caller only needs a per-item choice.

FileImpl gets virtual defaults that forward to read and write, since a hashed file stores bytes as records with no conversion. File gains public wrappers: readBytes clears the output, and writeBytes signals the change and releases the lock like WRITE. The test should round-trip bytes that contain newlines, 0xFE and NUL in both kinds. It should also check that the on-disk item in the directory file equals those bytes exactly, that a missing id gives NotFound, and that an unsafe id such as "../x" is refused.